If one far-off point is appended to a short open polyline, the whole path gets longer than its arc positions can resolve. The mitre correction then cuts every joint walk short after R pixels, even near the start of the path, where positions still resolve a pixel perfectly well. Pixels there lose bits compared with the full walk to R. The cutoff should apply only where the arc positions involved are actually too large. That way a single distant vertex does not degrade the rest of the path.

Right now `mitreAt` computes a single flag, `unresolved`, from `line.length` against `kResolvedLength` (1e12). When it is set, both the backward and the forward joint walk break as soon as `walked > R`. So the decision is global. One point at -1e12 or beyond pushes the total length to the threshold or past it, and every pixel on the path is clipped. That includes pixels near the origin, whose arc positions are tiny and exact.

What matters is the size of the positions being subtracted, not the path length. The rounding of `s - line.points[k].s` depends on the larger of the two magnitudes. I'll add a small helper, `resolved(s, sk)`, that checks the larger absolute value against `kResolvedLength`. Each walk will then break only when it is past R and the joint it reached is unresolved relative to `s`. The walks still stop at `stop = min(R, silent)` as before, so on short paths nothing changes. Checking per joint also handles walks that approach the far point: a nearby joint with a huge `s` still ends the walk. The comment on `kResolvedLength` should say it bounds an arc position rather than a path length.

The test takes the existing seven-corner path and appends a point at x = 70.57… with y of -1e11, -1e12 and -1e13. It asserts the length is at least that far, then samples pixels around the first five segments. `mitreAt` has to match `mitreWalkToR` bit for bit, compared with memcmp, and more than 1000 of the 4000 samples must be nonzero. That way the test exercises real corrections and not just zeros.